The event history cannot say which database account wrote each event. A pool's stream also cannot be read reliably in commit order: an event committed later may sort before one committed earlier. Each event should carry the database user that acted, and reading after a given event should follow commit order so that no event is skipped.

Today EventRow carries the station and operator name but nothing about who the database itself saw act. EventFilter::afterId only means "ids greater than this", and events come back ordered by id. Ids are handed out before commit, so a reader that tails the stream by the last id it saw can miss an event whose transaction commits later with a smaller id. The store is gaining a chain with its own sequence (chain_seq) that follows commit order. That makes the stream mode the natural place to switch ordering, rather than adding a second filter field.

I add dbUser to EventRow. It holds the session user on PostgreSQL and the OS user on SQLite. I also redefine afterId: -1 means not asked, every event in id order; 0 means from the chain's start; a positive value means events chained after that one, in chain order. The store's query has to select db_user and order by chain_seq when afterId >= 0. The brief column set stays as it is. Tests should check that db_user is filled on both backends and that reading after an id follows commit order.